When another program holds a database with no sharing at all, which can happen on Windows, the backup fails with a plain read error rather than the "in use" error (9983). It should report the database as in use. Tests should cover that case as well as the usual shared open.

Before checking whether a database is in use, EseguiBackup opens it for reading. That open is there so an unreadable file is reported as unreadable and not as in use. On Windows, a host that opens the database sharing nothing makes that read fail too, and the error escapes before the u.FileAperto check runs. I'll catch the Errore from the trial open and rethrow it only when FileAperto says nobody holds the file. A truly unreadable file still gets its own error, and a held one falls through to 9983. Dropping the trial read would lose that distinction.

The test helper ProcessoCheTieneAperto needs a way to open without sharing. It takes open(2) flags, so I'll add a sentinel value, -1, which can't be a valid flags value. On Windows it passes an extra "esclusivo" argument to the helper program, and that program probably needs a look to honour it. POSIX has no exclusive open, so there it maps to O_RDWR. The DatabaseApertoDaUnAltroProgramma test should loop over both modes. It should clear the errors between runs and expect exactly {9983} and an empty destination each time.